Several editor tests each build their own SDL file-drop or window-close event by hand to imitate the window system. That copied boilerplate drifts between files and ties each test to SDL. The tests should instead ask the test harness to simulate these window events in one consistent way.

Today `dropScene` in this test fills an SDL_Event of type SDL_EVENT_DROP_FILE with the window's ID and `path.c_str()`, then pushes it. It then runs frames until `e().document.scenePath` matches or 20 frames pass. The same block appears in the typed-field arrival and owner tests, and a close-request variant appears in the typed-name test and the random invariant run. The drop copies disagree: some draw a frame right after the push and some don't. Each file also includes SDL headers only for this. I'm moving both events into `EditorHarness` as `dropFile` and `requestClose`. Each pushes the event, returns false if SDL refuses it, and otherwise draws one frame.

That frame matters. The event data points at the caller's string, so it has to be read while `path` is still alive, and drawing the frame inside the helper guarantees that. Here `ASSERT_TRUE(h().dropFile(path))` replaces the push. The wait loop then usually finds the path already set. If it isn't, the loop still allows up to 20 more frames before asserting `scenePath == path`. The test has no SDL use left, so its SDL includes go. A test should still check that a dropped scene opens and that a close request while a name is being typed raises the "Unsaved Changes" prompt.